The station list frame and the single-station frame each listen to the application-wide focus-change signal and filter it themselves. To stay quiet during teardown, each needs a hand-written destructor that disconnects, because destroying child widgets moves the focus while the frame is only half destroyed. This is fragile and repeated in each frame. We want both frames to learn of focus entering or leaving them with the same behaviour as today, but with teardown handled automatically and no per-frame disconnect code.

Today TFrStacjeGrid connects qApp's focusChanged in its constructor. Its FocusChanged calls FrameEnter when the new focus widget is inside the frame and the old one was not. The destructor disconnects from qApp because the grid SG belongs to a base class and is destroyed after this frame's own part is gone. TFrStacja does the same with a stored FFocusConnection, and its FocusChanged fires OnExit when focus leaves for another widget in the same window.

Both frames move to the shared TFocusScope helper from FocusScope.h. Here I give it an OnEnter handler that calls FrameEnter. The enter test moves into the helper, so FocusChanged goes away. FFocusScope is a data member of the derived class, so it is destroyed before the base's grid gives up the focus. That lets the destructor become defaulted. I prefer this to keeping the manual disconnect, because the lifetime ordering then comes from member order and cannot be forgotten. I declare FFocusScope in the header with a comment explaining why it is a member.

There is a second issue in the constructor. The base builds its row colour sets before this frame exists, and a base constructor cannot reach an override. So the grey set for closed stations is never added. I call PrepareRowColors after SetDataCol so that set is included.

A test should check several things. FrameEnter (and UpdateActions) must run once when focus moves in from outside, and not when focus moves between children. Destroying the frame while SG has focus must not crash or call back. Closed stations must show the grey rows.